A transcode today does everything on one worker thread: reading and decoding, then filtering with the custom picture hook and frame hooks, then encoding and muxing. A slow hook or a slow encoder therefore stalls decoding. The run should overlap these phases on separate threads of the task. The hooks must still see every decoded picture in order, with the same frame number and timestamp they see now.

Right now HandleDecoded rescales the frame's time, stores it in s.CurrentTime and frame->pts, and then, still on the reader, bumps FrameNumber and runs RunCustomHook or Task.FrameHooks.Process for video before calling FilterAndEncode on each output. RunCustomHook reads the timestamp from s.CurrentTime. That field belongs to the reading stage, and once the reader has moved on to later packets it no longer matches the picture the hook is handling. So I am splitting HandleDecoded in two. The reading half keeps the timestamp work and sends the frame to the next stage as an item that carries its input stream and a flag saying whether it is video. The rest moves into a new ProcessDecoded that runs on the filtering stage.

FrameNumber and the hooks are filtering-stage state, so they move along with it. RunCustomHook now takes the PTS from frame->pts. HandleDecoded has already set that field to the same microsecond value, so the hook's input does not change, and RunCustomHook no longer needs the input stream. The video flag is worked out on the reader side, so the filtering side does not have to look at codecpar itself. The other files already send encode work the same way and replace os.Finished with per-stage ended marks.

A test should run a video through with a hook and check that the frame numbers stay contiguous and the PTS values match a run without the pipeline, both with the pipeline on and with it off.